The tester tool does not remember anything between runs. Its settings source has no working implementation, so the main window's position and size, plus the gateway window's hosts, passwords, priorities, the three command slots with their loop flags and loop times, and the HMAC switch, are all lost on exit. I want these values loaded at startup and written back to the application's INI file. The file keeps gateway passwords in plain text, so it and any folders created for it must be readable only by their owner at every moment. Clearing the settings should empty the file and tell listeners.

Right now the settings source file contains only the include of its own header. Nothing implements loading, saving or clearing, so no setting survives a restart. The header probably already declares the public fields, the `cleared` signal and the `instance` accessor. I still need to check that it declares every field I read and write, and that `Utilities::PathProvider::iniFilePath()` exists and is linked into this target.

The shape is simple. `instance()` lazily creates one `TesterSettings` and calls `load()` on it once. `load()` opens a const `QSettings` in INI format at `iniFilePath()` and reads each key under `main_window/` or `kelvo_window/`. Each read except the lists has an explicit default: position (0, 0), size 1024×768, zero for the indices and loop times, and false for the HMAC and loop flags; hosts, passwords and the three command lists have no default and come back as empty lists. `save()` writes the same keys back and calls `sync()`. `clear()` wipes the file if it exists and emits `cleared` in every case, so listeners can reset even when nothing was ever stored. I put the key strings in an anonymous namespace so load and save cannot drift apart on spelling.

The permissions are the hard part. The passwords are plain text, and the rewrite done by `QSettings` keeps the permissions of the file that already exists. Calling `QFile::setPermissions` only after syncing would leave a window in which a newly created file carries the default umask bits. So before opening `QSettings` I make the file private first. Each missing parent folder is created one at a time, and on Unix `::mkdir` gets `S_IRWXU`. I use this instead of `QDir::mkpath`, which would apply the process umask. Folders that already exist are left alone, because the recursion stops at the first one it finds. If the file is missing, I create it while the umask masks out group and other bits, then restore the old umask. I then set `ReadOwner | WriteOwner` on it, whether it was new or already there with looser bits. After the sync I set the same permissions again in case the rewrite changed them. `clear()` tightens the permissions before it touches the file. On non-Unix systems I can only fall back to `QDir().mkdir` and `setPermissions`, which is a weaker guarantee there.

One more rule goes into `save()`. If the window was dragged so its top is above the screen, `position.y()` is negative. In that case I shrink the height by that amount and move y to 0, so the title bar can be reached on the next start.

Edge cases to watch. The recursion in the folder helper must end at the root, which the `parent != absolute` check handles. A pre-existing file with 0644 must come out as owner-only. Opening the file to create it can fail, for example in a read-only location; then `setPermissions` and `QSettings` simply fail too, and I accept that without adding error reporting. The umask change affects the whole process, but only for the single `open` call.

A test should point `iniFilePath` at a temporary location with missing folders and then check several things. After `save()`, the new folders are 0700 and the file is 0600. Saving over a file that started at 0644 leaves it at 0600. A save followed by a fresh `load()` returns every field unchanged. A negative y becomes 0 and the height is reduced by the same amount. `clear()` empties the keys, and `cleared` fires even when no file exists.